When a CSV export fails, the user gets only the bare "cannot create" message. They are not told why it failed. If the chosen name belongs to something that is not an ordinary file, the user should hear exactly that: it is not an ordinary file and will not be overwritten. This should mirror the wording that import already uses when it refuses such a path. If the file cannot be created at all, for example because a folder in the path does not exist, the message should add the reason. The sample regatta has also grown, and its import-and-export round trip must still hold.

Today exportTo and exportGroup report one fixed error, kCannotCreate, however the export fails. Import already tells a non-regular path apart and says it "ist keine gewöhnliche Datei und kann nicht gelesen werden!". Export gives no such notice. It just tries to open the path and shows the generic text. So for the same special path, import gives a clear answer and export a vague one. When creation fails in a missing folder like "gibt-es-nicht/Herbst.csv", the user cannot tell a bad folder from a locked file.

I want export to check the target the way import checks its source. If the target exists and is not a regular file, export shows one message: "ist keine gewöhnliche Datei und wird nicht überschrieben!". It writes nothing and returns false. Every other open failure keeps kCannotCreate as the first line, so the text people know stays first. I follow it with a carriage return and the reason for the failure, probably the error string from the failed open. The message is still a single prompter message of kind Error, not two, so callers and the dialog flow do not change. In the tests I check only the prefix up to the '\r', because the reason text depends on the platform.

The tests should fix several things. Exactly one message appears in each case. The non-regular case names the path and refuses to overwrite it, in the platform-guarded block next to the import refusal. The missing-folder case starts with kCannotCreate followed by '\r'. The sample regatta now holds more data: 14 classes, 190 sailors, 980 results and 69 races, up from 12, 158, 868 and 63. The test expects those counts and still requires the re-exported bytes to equal the sample's bytes, with no prompter messages on import.